The standalone app's crash-recovery timer serialises the whole document on every tick, even when nothing has changed. This wastes CPU while the app sits idle. Recovery state should only be rebuilt when the document has actually changed, and no recovery snapshot may be missed.

Right now timerCallback calls recovery.noteState(currentState()) on every tick. currentState() serialises the entire document into a MemoryBlock, so an idle window keeps paying for that serialisation. The processor's document model already carries a version (getDocumentModel().getVersion()), and only a new version can give a new state. So I can get the processor by dynamic_cast to MorvaneVSTProcessor, compare its version against the last one I noted, and skip the whole call when they match. If the cast fails I fall back to the old behaviour and always note, so nothing gets skipped wrongly.

The subtle part is when to record the version. If recovery is inactive, or its offer to restore is still open, noteState probably writes nothing. Recording the version in that case would suppress the first real write once recovery becomes active. So I only store the version after noting it while recovery.isActive() && !recovery.isOfferOpen(). I keep it in a std::optional<uint64> in the header, so the very first tick always notes. A test should check three things. An unchanged version skips serialisation. A version bump triggers it. A state noted while the offer is open is noted again once the offer closes.